When the inspect tool reports a PPD's errors, it gives the code, the name and sometimes the keyword, but not where in the file the problem is. On a long PPD, finding the offending line means searching by hand. Each error should carry the PPD line it was raised on. That line should appear in the text report, in the one-line --check verdict and in the JSON. Errors about the document as a whole have no line and should show none. The usage text should mention this.

Today an error object carries a keyword but no position, and the inspect model's error record has code, name, keyword and fatal only. The text line for the QZTray popup error reads as "fatal 11 PPDErr_PopupParsing *QZTray", with nothing locating it. The reader is the only part that knows where it is, so the stream needs a line number. That number has to follow the data's own lines. A CR LF pair must count as one line even though the reader sees its LF as an extra empty read. A cut over-long line or a 0xFF inside a line keeps going under the same number. At end of data the number stays on the last line.

The line goes on the error object as a plain report-only field, not into any stored form of the document. Most errors can take the stream's current line when raised. Shortcut names are resolved only after the whole PPD is read, and by then the stream is at the end. So each stored shortcut name has to keep its own line with it. Errors about the whole document, such as the emptiness errors after "not a PPD", keep 0. Reports then print nothing for them, and JSON gives null rather than 0. The line must not leak into the error's description.

Tests should check three things. The stream's numbering across LF, CR, CR LF, LF-then-CR, cut lines and 0xFF. The parser's lines per fixture, in both LF and CR LF copies. And here, the text form ", line 17", the --check form, the JSON number, and the null lines together with the bare text for the whole-document errors.